If the OCIO config path points at a FIFO (named pipe), loading the color config hangs. OpenColorIO waits on the pipe until something writes into it. Today the path is only checked for existence. Anything that is not a regular file should be refused up front, with an error that says what the path actually is, so the application never blocks.

Right now `ColorManager::loadConfig` only calls `std::filesystem::exists` before handing the path to OpenColorIO. A FIFO, a folder or another special file passes that check. A FIFO is the real trouble: OCIO opens it and blocks for as long as no writer appears, which freezes loading. The same weakness is in the preferences page's OCIO check, and in the places that read `GUISettings.json`, the preferences JSON and the window layout file through `std::ifstream`. I'd rather share one helper for all of them than repeat `is_regular_file` plus a hand-built message in each. So I'm using a platform-level `Platform::notRegularFileReason` that returns an optional human-readable reason, and a reading counterpart for the callers that read the file themselves.

In `loadConfig` I keep returning `nullptr` and logging at Error level, but the message now ends with the reason. A missing file still fails, now with the reason text. Tests create a FIFO at the config path and check two things. The preferences page logs "cannot be read: it is a FIFO, not a regular file". The pipe must never be waited on.